When a GIF's compressed image data holds more pixels than its image descriptor declares, the extra indexes should be ignored. A colour that appears only in that surplus data must not affect the result, since it is not part of the image.

The pixel-decoding path should stop at the descriptor's width times height and drop any further LZW output. I still need to check whether the code today probably keeps consuming and looking up indexes until the data ends. If it does, surplus data can bring in colours the image never shows. Clamping the consumed count to the declared pixel count is better than rejecting the file outright. Encoders do sometimes emit trailing codes, and the image's own pixels are still well defined. Rejecting would also change the result for files that decode fine today.

For the test, I build a frame with GifBuilder whose data holds 8 pixels (indexes 0 1 2 3 0 1 2 3). I then overwrite the width byte at offset 13 plus the global table size plus 5, so the descriptor says 2 by 1. Only indexes 0 and 1 belong to the image. The row should then expect kWhite and false, the same shape as the neighbouring "no image" rows, so that colours from indexes 2 and 3 are not counted.